The test fixture header and the surrounding UI sources don't follow one consistent layout. Their include orders are inconsistent, and some lines run past the column limit that the rest of the code uses. Bring them into line with a single formatting style, so that a formatter pass leaves them unchanged and diffs stay readable.

Right now the fixture header lists mainwindow.h before application.h and textureeditors.h before catalogview.h. The gtest include sits in its own blank-line-separated group between QTemporaryDir and functional. The ClickTexture declaration runs past the column limit used elsewhere, which is probably about 100 columns judging by how neighbouring declarations like Click already wrap. The other sources (catalogview.cpp, the fixture implementation, the tests) drift in the same way.

I'll apply one mechanical style everywhere instead of hand-tuning this file. That means sorting the project includes alphabetically within their block, merging the angle-bracket includes into one sorted block, and wrapping the ClickTexture parameters under the opening parenthesis. No declarations change, so behaviour is the same. The check is that the project and its tests still compile unchanged and that a formatter run over these files reports nothing left to change. I still need to check that reordering includes doesn't expose a header that depended on an earlier include.